There is no way to keep anything found in the reading program. A user who comes across a useful record can read it and copy parts of it from the pane's menu. They cannot mark it to come back to later, and they cannot save it or the whole result list to a file. Users want to bookmark records and open them again from a list. They also want to save the record being shown, or the results listed, as plain text, HTML or PDF, with the keywords still marked. It matters because the program is for research, and today findings are lost once the window moves on.

Right now the main window shows a record when its title in the result list is clicked. List1Click fills fields_ with the selected record, its status line, body, keyword box text and whether variants were on. Nothing keeps that once the next record is shown. So there is nothing for a bookmark to point at, and nothing an export could save as it was displayed. The first need is to hold on to the shown record. I'll give the window an optional ShownEntry with a Favourite (the selected record plus its title), the header, the body, the keyword box and the variants flag, and set it in List1Click whenever fields_.selected is present. I'm keeping a copy and not going back to fields_ later, because the user may change the keyword box after reading. The export should match what was on screen, and its keyword marks should come from the keyword box as it was then.

For commands I'll add four actions: add favourite (Ctrl+D) and open favourites (Ctrl+Shift+D) in the record pane's context menu, export this record (Ctrl+S) there as well, and export result list (Ctrl+Shift+S) in the result list's menu. The pane builds its own context menu, so it needs a way to take the window's actions; it gains setMenuActions, and they go after the editing entries. The result list needs a menu handler of its own, resultListMenu. All of it gets wired from wireCommands through wireKeeping, and the bodies go in their own source file so the main window file doesn't keep growing.

A favourite can outlive its record. openFavourite should show the record the way a click on its title does. If the record is no longer there, it reports that, offers to remove the favourite, and returns false, so the dialog knows nothing was shown. Before the first record is shown, shown_ is empty and adding a favourite or exporting the record must do nothing. The settings remember the folder of the last export, which is empty until the first one. The PDF writer paints in chunks, and when nothing was added it produces one empty page.

Tests should check that shown_ follows each List1Click with a selection, and that a favourite whose record is gone is reported and not shown. They should also check that the query tool's --export writes the same text, HTML or PDF as the window. In the PDF, keyword ranges that overlap or run past the body should be skipped without spoiling the rest.